When the configuration download ends early, its TCP connection does not reliably end with it. This happens on a transfer time-out, on the overall deadline, when the body passes the size bound, and when a reply arrives compressed and is refused. It also happens when the window is destroyed mid-download. A server that never closes can then keep the socket open long after the download has given up. The client should hang up soon after the download ends. Any other connection the process already holds to the same server must stay open and usable. Tests should pin both down against a server that keeps writing on a thread of its own.

Today MainForm does the download itself. It calls mNetManager.get, attaches ReplySizeLimit, and starts a deadline timer that aborts the reply. In downloadFinished it refuses an encoded body, and in downloadError it works out from the reply which of time-out or deadline fired. None of this does anything about the socket underneath. An abort or a size cut ends the reply, but nothing here makes sure the connection closes promptly. That matters most when the server keeps pouring header lines or body bytes. The refusal of a compressed reply only happens at finish. A server that announces a Content-Length of 4096 and sends two bytes then never finishes, so the download ends only when the time-out or the deadline fires.

I want one object to own the manager, the reply, the deadline timer and the body limit, and to record how the download ended. The refusal then happens as soon as the headers arrive, not at finish. When the download ends, or when the object is destroyed with the window, it deletes the reply first and then ends its own TCP connection to the server's port. Aborting harder or dropping the whole manager would not help: Qt's network thread may still hold the socket. Closing every connection to that port is also wrong, because an unrelated connection the process opened earlier would go with it. So the object notes the connections that already exist before the request and spares those. How the connection listing and shutdown work per platform still needs a look.

MainForm then becomes thin. It connects to the object's manager for finished and asks it for the body, which is empty unless the download was answered. It logs "DOWNLOAD DEADLINE PASSED after … ms" or "DOWNLOAD TIMED OUT after … ms" from the recorded end. The size bound and the refusal log their own lines. The test fixture needs two new behaviours: endless header lines after a status line, and holding a fixed set of bytes while keeping the connection open.

The tests have to keep the server writing while the window's thread is blocked. Otherwise a busy window pauses the server as well, and Qt's network thread catches up and hides the problem. So I run the fixture on its own ServerThread and reach it only through blocking queued calls. That is why counters such as headWritten can stay plain integers. A small wrapper gives start, requests, connections, closedByClient and headWritten.

The main test is data-driven over four rows. The time-out row ends at 500 ms and the deadline row at 1500 ms. The size cut and the refusal both end at 0 ms, counted from the request. Each row ignores its exact debug line and waits for one request. It then requires closedByClient to reach 1 within the end time plus ten seconds, and checks the elapsed time against that same bound. The bound is the behaviour: a hang-up that only comes when a minutes-long limit would have fired must fail. Afterwards there must be exactly one connection, and the stored copy must equal the built-in bytes.

Two more tests cover the edges. In the first, the window is destroyed while header lines are still arriving. The connection must close within ten seconds, still with a single connection, and nothing may be stored. In the second, a plain QTcpSocket connects to the server before the window opens, and the download then times out at 500 ms. Once the download's connection is closed, the earlier socket sends a GET. The server must see a second request, and closedByClient must still be 1, which proves only the download's own connection was ended.